When a disc database answers the search pages but then goes silent on the record fetch, a folder look-up can hang far past the look-up time limit. The user sees nothing until the server finally gives up. The time limit should end the look-up: the record being fetched is abandoned, no further records are requested, and whatever hits were already made from the folder itself, such as the one from the files' tags, are shown. This behaviour needs a test so a stalled server can't quietly bring the hang back.

The FolderLookupWeb fixture serves both disc records, "/gnudb/rock/0a0b0c0d" and "/freedb/rock/0a0b0c0d", as fixed content through fServer.serve. That suits the happy-path test, which checks that the databases are searched and their details applied. It gives no way to make the record endpoints hang, so nothing exercises what the look-up time limit does when a server never answers a detail request.

I'll replace the two static routes with one handler whose pattern, "/(gnudb|freedb)/rock/0a0b0c0d", covers both databases. The handler normally returns kDiscRecord, so the existing test is unaffected. When a new fixture flag fSilentRecords is set, it first calls fServer.stall for 60 seconds, which per the fixture's comment means silence until the server stops. The flag is a std::atomic<bool> because the handler runs on the server's thread while the test sets the flag on its own. A per-route switch would also work, but one shared route keeps both databases silent together. That matters, since the look-up could otherwise finish through whichever database still answers.

The new test sets Prefs::kLookupTimeLimit to 1, turns silence on, opens the folder in a TrovixDocument and waits until idle. It needs to pin down three things. First, at most one record request reaches the server, meaning the stalled fetch is cut off and no second record is asked for. Second, the log says "look-up time is up". Third, the hit table still holds two hits, one of them keyed "#TAG:", so the folder-derived results survive the timeout rather than being thrown away with the unfinished web work. The record count is bounded with EXPECT_LE rather than an exact value. On a loaded machine the whole second may go to the search pages, and then no record is requested at all. Asserting exactly one would make the test flaky.

The real behaviour lives elsewhere. The deadline has to interrupt a fetch already in flight, not just stop new ones from starting, and it must leave existing hits in place. I still need to check how the deadline reaches the page fetcher. I also need to confirm that waitUntilIdle returns promptly once time is up, and doesn't wait on the stalled request until the server shuts down in teardown.